The source files do not follow one consistent layout. Some statements run well past the project's line width, while others, such as the echoAt signature, are wrapped even though they would fit on one line. Compact if/else pairs are also written inconsistently. I want the whole tree, including the line-editing code and its tests, laid out the way the project's formatter lays it out. That keeps reviews free of whitespace noise and lets a formatting check pass, with no change in behaviour.

In this file, the echoAt signature is split across two lines that would fit on one. The skippedBytes computation in the same function runs far past the width the rest of the code keeps to. In applyKey, the Delete case puts both branches on single lines, "if … removeByte" and "else soundBeep". In editLine, the call to console.platform.lineInputStarting sits on the same line as its guard and overruns the width. The other files have the same mix: long std::copy calls, for-loop bodies and expected-message strings in the tests, and a needlessly wrapped pictureRectIn. The cause is probably hand formatting that drifted from the formatter's settings, not any logic problem.

Rather than fixing lines by hand, I run the formatter over every affected file. That way the result is exactly what the tool will keep producing and a later run leaves it untouched. Fixing only the worst offenders by eye would leave the tree inconsistent again. The one spot that needs care is the if/else in the Delete case. The formatter puts each branch on its own line without braces, so I check that each branch is still a single statement and that the else still pairs with the right if. The single-line "if (editor.point > 0) --editor.point;" in the Left case has no else, so it stays as it is. I also check that the trailing-comment alignment in the line-input test changes only spacing.

Nothing in any of these files should change behaviour. The existing tests, covering line input, row probing and the solve binary, should pass with nothing changed in them but their layout. What pins this down going forward is running the formatter in check mode over the tree, which should then report no differences.